Several source lines, both in the error-report helpers and elsewhere, run past the project's line-length limit and mix one-line and multi-line function bodies. That makes side-by-side review and diffs harder to read. The code should be reflowed to the project's formatting style without changing any behaviour or any message text users see.

Right now ErrorMessage is a single-line function with its body on the declaration line. In StartupErrorText, the className and where initialisations are each one long line. The className line chooses between own->ClassName() and "Exception". The where line formats the address as zero-padded, upper-case hex. Neither construct is wrong; the lines are just too long. The obvious fix is to break them at the assignment so each initialiser sits on an indented continuation line, and to give ErrorMessage a normal braced body. I am deliberately not splitting the arg(...) chain further or introducing temporaries, since that would go beyond formatting.

The same reflow applies to the long call sites and signatures in the startup main, the translator loader and TScriptedPrompts::AskSaveFileName. There are no semantic edge cases, because the expressions stay token-for-token the same. A test should pin down that StartupErrorText still yields "Exception %1 in module %2 at %3." with the same hex address. Adding a PrintTo for QString probably helps make any such assertion failure readable.